The test suite repeats itself: some cases assert the same behaviour several ways or cover ground other cases already cover. That makes it brittle and slow to read. I want the duplication pruned so each behaviour is checked once, with no real coverage lost.

In the HostSession start test, the refused login checks reply.code, error_type, headers and message one by one. It then compares reply.text against the full multi-line 530 reply, which carries the same Error-Type, GridFTP-User header and "no such user" text. Only the null session check, ok() and the full text comparison need to stay. In the HostConfig document table, "collection-policies" expects "(none)", just like "unknown". It is probably just another name the provider does not supply, so it adds a row without adding a behaviour.

The same pruning goes through the other test files: repeated checksum-cache inputs, extra S3 reply-table rows, and the system-error and registry tests. In the list test, the size and first-element checks move after the stranger-removal step, so each is asserted once. What must stay pinned is the exact refused reply text and the null session. Before dropping "collection-policies", I still need to confirm that its key gets no special handling of its own.